The role handlers and the consumer handlers each build CONFIG audit records by hand with the same steps: skip when auditing is off, pick the user, write the error text on failure, bump the action. Those copies can drift apart. Audit records should come from one shared path so they stay consistent.

Today auditRole returns early when there is no zkd or no auditLog. It takes the user from channelUser, falling back to "-". On success it uses the given detail. On failure it uses "DETAIL: " plus zor_strerror(code) and logs action + 1 in place of action. An empty comment goes out as null. auditConsumer repeats all of this for AUDIT_OBJ_CONSUMER, and it also cuts the comment to kMaxDetail. I am moving that body into one channel-level function, auditRequest. It takes the record type, object kind, object name and an optional maximum comment length, and auditRole becomes a single call to it.

The one difference between the copies is the length cap. Role records have never been truncated, so the default for maxDetail in the declaration needs a look. It should probably be npos, so role comments stay whole. Tests should cover several cases: a success with detail, a success with empty detail giving a null comment, a failure logging action + 1 with the DETAIL text, auditing disabled writing nothing, and a long consumer detail being cut while a long role detail is kept.